Several windows each fill number placeholders such as {count}, {shown} or {total} into UI sentences with their own small helper, and the helpers disagree. Some fill only the first occurrence. I want one shared, tested behaviour: every occurrence gets the number, and nothing else in the text changes.

Today the filling happens in three places. The main window's ReplaceText fills only the first occurrence, and so does ReplaceCount in the playlist-loading code. The missing-files window's ReplacePlaceholder loops and fills every occurrence, skipping past each inserted number before it searches again. A translated sentence that repeats a placeholder would therefore read differently depending on which window shows it. I'll move a single FillCountPlaceholder next to GetUiText. It takes the text by value, plus a placeholder and a std::uint64_t, and it follows ReplacePlaceholder's loop. Each search resumes after the inserted number, so a digit is never rescanned. Then I'll switch all callers over to it, drop the three local helpers, and drop the now-unused <cwchar> include.

The test should cover these cases:
- Only the named placeholder changes, so {total} survives when {shown} is filled.
- Repeated and back-to-back placeholders all get replaced, and a zero value yields "00".
- Large values print in full.
- Text without the placeholder, and empty text, come back unchanged.